Several test-data generators each carry their own private pixel canvas, with near-identical fill, frame, disc, picture and byte-export code, and some also carry their own loops for drawing and measuring text in the game fonts. The copies have already drifted apart in small ways, so a fix to one does not reach the others. This generator, which draws the metal screens, buttons and dialogs, should use one shared canvas and one shared text routine. Every picture and screen it produces must stay pixel-for-pixel the same.

This generator defines its own Canvas inside the testdata namespace. It holds a width, a height and a vector of int pixels, and it has set, fill, frame, disc, a static font cache, text, text_width, centred, picture and bytes. It also has sunk, a panel-shaped helper that is specific to these screens. The text routine reads the font's height from the first word of the font data. For each character it reads an offset and a width from a four-byte entry at 2 + 4·(ch − 0x20), blits the set bits, and then advances by the width plus one. Other generators hold almost the same struct. One of them has a disc whose loop starts one pixel later, and the same one has its own caption and caption_width pair that re-implements the same font walk.

The cause is plain duplication. I want one Canvas, declared in a shared header, along with a free draw_text and text_width that take a string_view and a GameFont. The generic parts of the canvas move there. The parts that only make sense for one set of screens stay in the file that uses them as free functions taking a Canvas&. Here that means sunk, with its hue-relative rims at hue + 2 and hue + 9. The alternative is to keep member helpers and have each file derive from or extend the shared struct. That would keep screen-specific drawing inside the shared type and invite the same drift again, so free functions are the cleaner split.

In this file I keep thin local text and centred wrappers with Medium7x12 as the default font. The many call sites then change only from member syntax to a leading canvas argument, and their arguments stay the same. centred computes left + (w − text_width) / 2 exactly as before, with the same integer division. The calls pass string literals, a const char* word, and a ternary of two literals. All of them convert to string_view without copies. I need to confirm that the shared header pulls in string_view, or else include it here.

The main edge case is character handling. The old loop iterated unsigned char, so anything the shared draw_text does with a signed char before subtracting 0x20 would index differently. I also need to check two more things. Does the shared text_width read the width at byte 4 + 4k, matching the old static member? And does it count the trailing one-pixel gap the same way? Centring depends on it. For disc, this file's version starts one pixel before cy − r. The shared version has to cover at least that range, or this file's discs could lose an edge pixel, so that needs a look. bytes must keep clamping negative pixels to zero before narrowing.

The other generators change alongside this one. One of them keeps its own PanelBox-based sunk. Another keeps button, line and a triangle as free functions. A third, whose canvas started filled with −1 and used put, moves ellipse and rect onto the shared set. Those callers probably need the shared Canvas to support a fill value of −1 in its constructor. The font cache that used to be a static member here should live once behind draw_text, so repeated calls do not reload the fonts.

A test should pin the outputs byte for byte against what they were before. That covers teleport_screen_pixels, pod_screen_pixels, question_box, action_button and the ship-bank button images. The checks should include the small-font status lines, so that both font selection and centring are exercised. A focused check that text_width of a known string in each font matches the sum of its glyph widths plus one per character would catch any off-by-one in the shared routine.